The Turkish side of the English-Turkish dictionary sometimes writes country, people and language names in small letters: "ingiliz kadını", "ispanya sineği", "(şiir) ingiltere". They should read "İngiliz kadını", "İspanya sineği" and "İngiltere", with Turkish capitals (i becomes İ). Short names that are also ordinary words, such as "ren geyiği" or "çin tavuğu", must stay as they are. Otherwise the converted dictionary shows proper names misspelled.

The Vocabulary already counts Turkish words, case-folded, and fixMisreadLetters repairs single words using those counts. Nothing in it knows which words are names, so a lowercased name passes through unchanged. The Turkish-English dictionary is a good source of names. I can take its headwords that start with a capital, drop those with a space, and drop those it also lists in small letters (Mısır, Egypt, next to mısır, maize). Then I hand the rest to the vocabulary through a new addNames. It keeps only properly capitalized forms, keyed by their turkishLower form, so "ingiltere" maps back to "İngiltere". While counting senses I also record each capitalized word as written, in capitalized_, which the fixer can probably use as evidence of how the text itself writes a word.

fixLowercaseNames becomes a friend of Vocabulary, just as fixMisreadLetters is, so it can read these maps. A name under four letters is too risky: "ren" and "çin" are common words. So only names of four letters or more get their capital back. The capital must follow Turkish rules, i to İ and ı to I. Tests should build a vocabulary from the real dictionary and add a few names. They should check that "ingiliz", "ispanya" and "ingiltere" are capitalized, that a Latin name after them is untouched, and that "ren geyiği, çin tavuğu" stays the same.